The file dialogs have one fixed default suffix for Save and none for Open. Whichever filter entry the user picks, a name typed without an extension gets the same suffix. Callers also can't tell which filter entry the file was chosen under. So a file saved under a binary entry doesn't end up as a .bin file. The overwrite question also asks about a name other than the one that will really be written. Each filter entry should add its own default suffix, and callers should learn which entry was used.

Today the WidgetInteraction header declares GetOpenFileName with only filters and GetSaveFileName with a single defaultSuffix, and both return a bare QString. The UserInteraction interface has the same shape. The dialog's suffix never follows the filter the user selects. Because QFileDialog asks about replacing a file using the name it has built, a wrong suffix means it asks about the wrong file. The caller also can't recover the chosen filter entry, which it needs in order to pick a format.

I'll give both methods a QStringList of default suffixes, one per filter entry. They will return a small struct that holds the path and the filter index. I'm using a parallel list because it keeps filters as plain strings, and the command code can build both lists from one table of entries. The dialog should update its suffix on filterSelected. An unknown filter gives an empty suffix through value(). The returned index is clamped to zero when no entry matches.

This header, the scripted test double and the command callers all change together. The double should record the suffix lists and queue a filter index with each name. A test should pin down that the chosen index reaches the caller and that the suffix lists are passed through unchanged.